The code is formatted inconsistently. Some files put a function's opening brace on the next line and write `const SYSTEMTIME& time`. Others keep the brace on the same line and attach the `*` or `&` to the name. Long calls are wrapped at different widths from file to file. The test helpers for building and printing times (At, Ole, Text) use the older style. The whole tree should follow one layout so that reviews show only real changes and readers stop tripping over the mixed styles.

The time helpers each open their body with the brace on its own line. Text also takes its argument as `const SYSTEMTIME& time` and declares `days` as `const char* const`. Neighbouring sources such as the notification test code already use the other convention: the brace stays on the signature line, the pointer or reference sign sits with the name, and wrapping is done at a wider column. The mismatch is not a bug. It is drift in how the files were formatted, and it makes every mixed diff noisy.

I want to apply the project's formatter configuration to every file rather than hand-editing only this one. Doing it by hand would bring this file into line but leave the others inconsistent, and the next automated pass would churn all of them again. The formatter changes layout only. The snprintf in Text keeps the same format string, the same argument order and the same fallback of "?" when wDayOfWeek is not below 7, just wrapped at the wider column. At, Ole and the double overload of Text keep their bodies exactly. The same pass will rewrap the sscanf in the probe log reader and the snprintf in Stamp, reflow a few long test expressions, and move the `*` and `&` in the date conversion helpers and the notification manager.

No test can pin down whitespace. The existing suite should still build and pass unchanged, which shows that behaviour has not moved. A formatter check in CI would probably keep the layout from drifting again, but whether one exists still needs a look.